The JSON-output tests for kova repeat themselves more than they need to. Case tables are spread over many lines. The loop that finds one member of a named parameter or port is written out by hand twice. The seven checks on each placed message are seven nearly identical assertions. The header comment repeats what the schema checker already states. I want the same coverage in a shorter, denser file that is easier to read and extend, with nothing dropped from what the tests assert. This goes with the similar tightening being done across the other test files.

The file runs kova with --format json and parses standard output into a JSON_RUN that holds the status, the raw output and the parsed document. The document is discarded when the output is not exactly one document. The tests then check that each subcommand writes a document with its own key. They check the placed messages and both states from an invalid configuration, characters that stay inside the document, error documents with status two, and how non-UTF-8 bytes are escaped. The behaviour under test is fine. The problem is only how much room the tests take.

The worst repetition is the scan of a list for a named entry. InvalidConfigurationGivesPlacedMessagesAndBothStates walks run.document[s.list], matches on "name" and picks out one member. BytesThatAreNotUtf8AreEscaped does the same walk over "parameters" to find MODE's value. I'll add a helper in the anonymous namespace, next to message_of_kind, that takes a list, a name and a member and returns that member or null. Both places then become a single EXPECT_EQ. There is one difference to watch. The old loops kept the last match, while a helper that returns early keeps the first. Names within a list should be unique, so that shouldn't matter. An entry that isn't found still compares as null against the expected string, so the test fails just as before.

The seven EXPECT_EQ lines for each expected conflict all have the same shape: message[key] against a value, tagged with e.kind. I'll build a json object of the wanted members and loop over items(). This needs care. setting is nullptr for two of the cases, and a json object built from initializer pairs keeps a null value as a member, so comparing with message["setting"] still asserts null. I'll also add the key to the failure text, because once the checks share one line, a failure would otherwise not say which member differed. items() visits members in sorted key order. That only changes the order in which failures are reported, not what is asserted.

Everything else is layout. The case structs become one-line anonymous structs. Field comments such as "key: the subcommand's own", "kinds: must hold" and the meaning of error and message_kind move to trailing or preceding comments so that nothing is lost. The subcommand and state tables are packed two entries to a line. JSON_RUN goes on one line. The header comment shrinks but still says what is covered and that the schema checker covers the full structure.

I considered going further and merging tests, for example folding the UTF-8 test into the state table. That would blur what each test is about and make failures harder to read, so each TEST keeps its scope. The <vector> include seems unused once the tables are anonymous, but UnplacedCharactersStayInsideTheDocument still uses std::vector<const char*> for kinds. I need to confirm it is pulled in transitively, probably through the support header or nlohmann/json, before I drop the include. If it isn't, the include stays.

No new behaviour needs testing. What matters is that every assertion survives: the ten subcommand keys, the three conflicts with their file, line, column, rule 0 and setting, the five state members, the failure cases and the escaped MODE value. A deliberate mismatch in one wanted member should still fail and name both the kind and the key.